The end-to-end tests for the net mailing-list run each build their own data directory out of raw record bytes. Every test file carries its own copy of a node-spec helper with the same street, city, state, postal code and phone, and its own config and index assembly. This is repeated and easy to let drift. I want these tests to describe the home net, its nodes, deleted records, extra index entries and point entries at the level of the data, using one shared way of laying out a data directory on the fake platform. I also want the run-to-end helper to be explicit about how fatal failures end during the test.

Right now `AddNet` sets `NODEDUES` to `testing::kNetDataDir` by hand and writes three files itself. The config is two `ConfigRecordBytes` records, and the node file joins three `NodeRecordBytes(Node(...))` calls, one of them deleted with -1. The index comes from `IndexWithNodes` over a vector of (position, record) pairs with a point entry on 3. When `node_count` asks for more nodes, it pushes extra pairs that all point back at record 1. The local `Node` helper fixes zone 2, net 250 and a stock address. Other test files hold nearly the same helper, and they are moving to a shared data-directory builder with a `Sysop` spec. This file should use that builder too, so the byte layout lives in one place.

I'll rewrite `AddNet` against `testing::DataDir`. `Home(2, 250)` gives the config, and `Net(2, 250)` gives a net whose nodes 1 to 3 are `Sysop("Alpha")`, `Sysop("Gone", -1)` and `Sysop("Gamma")`, with `PointEntry(3)`. Each extra node becomes `Entry(extra + 1, 1)`, so it still refers back to record 1, and the comment will say so. `UseIn(platform)` should then place the files at the paths the tests read through `kConfig`, `kIndex` and `kNodes`, and probably set the data-dir environment too. I need to check that before I drop the manual `NODEDUES` line. Setting `command_tail` to "rcf" is a run parameter, not data, so it stays on the platform. I considered writing each file with `WriteTo(platform, dir)` the way the unit-level mailing-list tests do. This test runs the whole program, though, so it needs the builder to put in place the environment and paths the program itself looks up.

Once the rewrite is done, the using-declarations for `ConfigRecordBytes`, `IndexWithNodes`, `NodeRecordBytes` and `NodeSpec` go away, along with the `records.h` include. The file gains `data_dir.h`, `fatal_capture.h` and `Sysop`. `RunToEnd` gets a `ScopedRealFatalPath` for the length of the run. This way a fatal failure goes through the fake's exit with the report already written, and the `ExitCalled` catch still sees it, matching the sibling damaged-input test. I should still check that nothing else in this file relied on `Node`.

The tests should pin the bytes down as before. The default net must list Alpha and Gamma, skip the deleted Gone, and keep the point entry. With a larger `node_count`, the extra entries must show Alpha's line again. The mapped error codes must still end in the same exit codes and reports. If the builder's byte layout matches what the old helpers produced, the expected outputs stay the same.